The settings dialog's address list shows only the addresses being held. Networks now counted on their own (by prefix length, with an allowance) never appear in it, so an administrator can't see which networks are counted or refused. They should appear as rows after the addresses, and "Clear All" should empty them as well.

Today ip_list_create sizes the list from db_capacity(db_current()) alone. When the table exceeds DB_SLOTS, it allocates exactly that many rows for the owner-data control. A table counting networks keeps a second table reachable through db_networks, so its rows need room too. I size for capacity plus that table's capacity when one exists. I also add a prefix-length field to ip_list_row, with 0 for an address, so a network row can be shown as something like 10.1.2.0/24 rather than a bare address. The refresh and the Clear All handler probably need matching work: one to fill network rows after the address rows, the other to clear the network table too. I still have to check both.

The test counts /24 networks with an allowance of 20 and connects two addresses in one network, 2 and 1 times. That should give three rows, the last reading "10.1.2.0/24", "3", "5". It also checks that after Clear All both the list and db_held of the networks table are zero. The test republishes the table at the end.